When one import database's run starts, it cleans up the hidden work files a killed run left behind. Today that cleanup takes every processed copy it finds where the run writes, including copies that belong to other databases sharing the same hub folder. Another database's leftovers, which may still be needed for its own recovery, disappear and are logged under the wrong run. The cleanup should remove only the processed copies of the files this database's file sets would actually take, under its current switches, and leave everything else alone.

RunImportForDatabase logs the start of the auto program and then calls RemoveLeftoverWorkFiles with no arguments. That call therefore has no way to know which database it is cleaning up for. Whatever it matches among the processed copies, it cannot restrict them to this database's files. When several databases draw from one hub folder, a run for one prefix clears the leftovers of all of them. I still need to look at the body to confirm exactly which files it matches today.

The right filter is the set of masks FormFileSet uses to pick a set's files. A processed copy carries the name of a file one of those masks lists. I add HubFileMasks(Prefix). It collects the values of the switches whose masks feed the file sets: IMPORTFILES, CAREER_FILE_AUTO, FIXED_ALLOWANCE_AUTO, ONETIME_ALLOW_AUTO, LEAVE_AUTO, FAMILY_AUTO, LEAVE_AUTO2, BF_AUTO, ALLOWANCE_MASTER_AUTO and CODE_MASTER_AUTO. Without IMPORTFILES it falls back to the default employee mask, ImportFolder() plus the Prefix_EEMaster_*.txt pattern. When none of EMP_FILE, EMP_FILE_PELLAW or EMP_FILE_AUTO exists, it adds the sibling masks for _CPro_, _Allowance_ and _Leave_. It also adds the career file that ID2 names, with quotes stripped. FindAlreadyImportedFiles already loops over that same list of switch keys inline. I pull the list into one constant, kSetMaskSwitches, and use it in both places so the two cannot drift apart.

I don't want to use a plain prefix match on file names instead. IMPORTFILES and the *_AUTO switches can name files that don't start with the prefix at all, so a prefix match would miss some of this database's copies. It could also catch another database whose prefix happens to start with this one. Deriving the masks from the switches follows what the run would really process.

Some edge cases matter. The default employee mask includes the folder, but the sibling masks are bare patterns and the switch values may or may not include a path. The matching inside RemoveLeftoverWorkFiles therefore has to treat both forms the same way. It probably should reuse FileListBox with setDirectory and setMask, as FindAlreadyImportedFiles does. An ID2 that exists but is empty adds nothing. A quoted ID2 must be matched without its quotes. If a database configures none of these switches, the masks still include the default employee mask, so the list is never empty. The header declaration of RemoveLeftoverWorkFiles changes to take the prefix, and its body has to build the masks once and test each processed copy against them. Hidden work files that are not processed copies keep their current handling.

A test should put leftover processed copies for two prefixes into one hub folder and run cleanup for one prefix. It should check that only that prefix's copies are removed and logged, and that the other's remain. Further cases should cover a file named only by an *_AUTO switch without the prefix, a quoted ID2 career file, and the sibling masks appearing or not depending on the EMP_FILE switches.